The JSON shape of an address's coin list currently lives inside the HTTP coin handler, in its own helper, so other parts of the explorer cannot produce it. Move it into the shared explorer-JSON module beside the decoded-transaction JSON, where any caller can reuse it. The output must not change.

Right now ServeCoins builds an array by looping over UnspentCoins and calling a local CoinJson helper for each coin. Each entry carries tx_hash, tx_pos, value, height and isSpentInMempoolTx, and gets a "status" of confirmed or unconfirmed only when the scope is CoinScope::All. That formatting is part of how the explorer presents the chain, the same as DecodedTransactionJson. I want it to live in the module that already holds that function, so I'm moving the whole list-building step into it instead of just the per-coin helper. That gives the handler a single call and lets it keep its own job, which is choosing between a bare array for the confirmed scope and a wrapped result for the others.

The header needs <vector> and a comment that spells out the entry shape. The handler file no longer needs CoinJson. A test should check that an empty coin list still produces an empty array rather than null. It should also check that "status" appears only when withStatus is set, and that the field values are copied from each Coin in order.